The arcade's next-step fakes (WinnerNexstep and VsCpuCtrl) are tied to the menu test memory as member methods. Other tests or call logs cannot reuse them. They should work with any core and call log, grouped with the arcade flow, while the winner hand-off test keeps passing.

Today the winner hand-off test builds an `arcade` fixture and calls `f.fake_WinnerNexstep()` and `f.fake_VsCpuCtrl()`. These are methods on `menu_core` that capture `this` to reach `c` and `calls`. That ties a fake of a game-mode function to one fixture type, even though the behaviour it encodes only depends on the core's `g_info` fields. I'd rather have plain `menu_kit` functions that take the core and the log vector, like `fake_set_default` already does. Keeping them in a method would mean every rig that needs them has to inherit `menu_core`.

The test then passes `f.c` and `f.calls` explicitly. Each row's aiuchi count, winner, stage and expected results stay as they are, so the test still pins the same hand-off. I also need `game/menus/select_draw.h` here. A declaration the test relies on, probably `DispVsCtrlFlag`, seems to be leaving the header that held it, and I still need to check which one it is.